Real ELM327 chips lose only the character that stops a pending request, then run the rest of that command's line as a command of its own and answer it "?". The link must never take that "?" as the stopping command's reply. This has to hold with echo on and off, both at open (ATI stopping the wake's repeat of a slow request) and mid-session (ATE0 stopping a request that timed out). Otherwise the identification or later commands get the wrong answer and the exchange falls out of step.

In adapter_transact, when a command's write stops a pending request, the code removes the first owed entry that is not PromptOnly. If the key is longer than one character, it pushes a Garble expectation for key.substr(1), because the chip will run that rest of the line and answer it. It then calls collected.clear(), counts a rewrite, writes the command again, resets written_at and breaks. Clearing the whole buffer is the weak spot. Anything that arrived after the STOPPED prompt in the same read is thrown away, and that can include the "?" answering the rest of the line. The Garble entry is still owed, so probably the next prompt, which is the real reply to the resent command, gets consumed as the garble, and the command's own answer is lost or misattributed.

I want to drop only what was consumed, up to and including the STOPPED prompt, with collected.erase(0, prompt + 1). Then, instead of breaking, I continue, so whatever is left in the buffer is examined right away against the owed queue. That way the trailing "?" is matched to the Garble entry and not to the command. I prefer this to special-casing "?" text, because the owed queue already models exactly this.

The test should run once with echo and once without, with --repeat and --keep-after-stop. Delays of 30 ms on TI and TE0 make the rest's answer arrive a little after "STOPPED". The test should pin down several things: open still reports ident "ELM327 v1.5"; a 0100 with a 300 ms budget reports "No reply from the adapter."; ATE0 then gets its true reply, with or without echo; ATL0 gets "OK\r\r>". The transcript should show both the STOPPED prompt and the "?" answer to the rest of the line.